Several source files each define their own private helper for building a setup-type StartupError, and one does so for usage-type errors. Many throw sites still spell out StartupError with an explicit cause in full. The wanted outcome is one shared way to raise each kind, so the copies cannot drift apart and throw sites read uniformly.

In this file an anonymous-namespace setupError wraps StartupError with Cause::Setup. Another file has an identical copy, and the options parser keeps its own usageError for Cause::Usage. Elsewhere, code builds StartupError(StartupError::Cause::…, message) by hand. In selectFormats the unknown-format message is built that way with Cause::Usage. I am moving both helpers next to StartupError as inline functions in that header, each with a one-line comment on what the cause means. Then I delete the local copies and switch the hand-written throws to the helpers.

I prefer this to keeping per-file copies under the same names, because duplicate anonymous helpers shadow nothing but invite drift. The message text and cause must stay exactly as before, so this file's unknown-format error still reports usage, with the same list and "valid formats" wording. Existing tests on error messages and exit causes should pass unchanged. I should also check that every file using the helpers includes the header.